Generating many grids at a time runs on one thread only, so large batches are slow. The generate command should take a `--jobs` count to spread the work. A given `--seed` must still give exactly the same output whatever the jobs count, and a jobs count of zero must be refused as a usage error.

Today `generate` reads `--level`, `--count` and `--seed` and produces the grids one after another. With a seed the output is repeatable, and the test checks that argument order does not matter. The obvious way to go parallel is to let workers draw from one shared generator. I reject that: which worker draws next would depend on scheduling, so the seed would stop fixing the output. Instead I plan to derive each grid's own seed from the main seed and its index. I also plan to write results in index order, so `--jobs 1` and `--jobs 3` print identical lines.

Parsing `--jobs` should follow the strictness of `--count`. A value of zero must exit with status 2, like the other bad values. I still need to check how negative values and the default are handled. In the tests I extend the repeatability case to compare different jobs counts with the same seed, and I add `--jobs 0` to the usage errors.